Several source files in the gallery, annotation, report and language-test code each define their own private helper that turns UTF-16 string views or std::string into QString. The copies are identical in purpose but maintained separately, and they go by a terse, unclear name. I'd like one shared conversion that all of these places use, with a readable name, so the text conversion behaves the same everywhere. Adding new UI text should not mean copying yet another local helper. What users see and how the pages behave must not change.

Right now this gallery page file has an anonymous-namespace pair of overloads named Q. One takes std::u16string_view and calls QString::fromUtf16 with the data pointer and a qsizetype length. The other takes const std::string& and calls QString::fromStdString. Every caption, status line, error message and std::string path handed to Qt goes through one of them: the GalleryTexts fields, gallery::FormatDuration output, sidecar notes, trash and report errors, and the item and folder paths passed to QUrl::fromLocalFile. The annotation window, the report writer and the pages language test each carry their own copy. The annotation window and the test keep only the u16 overload. The report writer keeps both.

The duplication is the problem. Nothing decides that these copies must agree. A fix in one file would silently miss the others. The name Q also says nothing at a call site. Because each copy sits in an anonymous namespace, a new UI file has no choice but to write yet another one.

My plan is to put one conversion in a base header, base/qt_text.h, named ToQString, and include it from each of these files. Then I delete every local Q. I could promote the existing Q unchanged, but a short single-letter name in the orvx namespace is easy to collide with and hard to search for. I could also write QString::fromStdString and QString::fromUtf16 inline at each call, but that repeats the size cast everywhere and loses the one place where conversion policy lives. The header has to give at least the same two overloads so every current call keeps resolving. Beyond that, it is probably best to keep their bodies the same as the removed ones so nothing changes at runtime.

The edge cases are mostly about overload resolution. Calls like ToQString(selected.empty() ? texts.selectFirst : texts.selectOne) depend on both branches having the same type, which they already do. FileName in the report passes the result of a conditional between a std::string lvalue and a substr temporary, so the std::string overload must take const std::string&. If the header adds more overloads, for example one for const char* or std::string_view, string literals or std::string arguments could become ambiguous. I need to check that each call site still compiles to the intended overload, including RuleValue, rule.control and AttributeName in the test, whose return types I should confirm. Empty views have to keep producing an empty QString, because ExpectColumn skips on value.isEmpty(). The arg() chains on status, confirmDelete, damagedNotesCount and noteKeptDamaged rely on the converted string keeping its %1 and %2 markers, and an unchanged conversion keeps them.

Beyond the four files, the build has to know about the new header. Any other file in the project that still defines a local Q should move over too, and that needs a search. Some lines get longer with the new name, so several Inform calls and rows.push_back initialisers need rewrapping to stay within the formatter's width. The calls that use QString::fromStdString directly for errors in the annotation window can stay as they are for now.

For tests, the existing pages language test already runs every language rule and help-page text through the conversion and compares against what the controls show. So it checks that the shared function matches the old behaviour for UTF-16 text. A small unit test on the helper itself would be worth adding. It should cover an empty u16 view, non-ASCII UTF-16 such as the Chinese texts, a view that is not null-terminated so only the given length is used, and a UTF-8 std::string containing multibyte characters, like a path, that round-trips through toStdString unchanged.